The generated registry.reg writes the installation Path value by pasting raw filesystem paths between quotes. On Windows, backslashes in those paths are not escaped, so importing the file yields a wrong or broken Path. Path values need proper .reg string escaping, and the demo test should check for that.

Right now the demo test looks in registry.reg for "Path"=" directly followed by inst().string(), a semicolon, the bin path, a semicolon and a closing quote. That matches the generator pasting paths in verbatim. In .reg syntax a backslash or a double quote inside a quoted string has to be escaped. A Windows path would therefore come through garbled on import, and the test can't catch it because it expects the same unescaped text.

The generator should run string values through one escaping helper, praxilo_db::reg_string, which produces the quoted and escaped form. The test should build its expectation with that same helper instead of doing quote concatenation by hand, so the two can't drift apart. Other generated values probably need the same helper, so I still need to look at them. The "ultimo_utente" check can stay literal because "demo" has nothing to escape. A separate unit test on reg_string should cover a backslash and an embedded quote.